The Python bindings come with almost no documentation. Most functions and methods, such as Heuristic.hff, hadd and hmax, Heuristic.custom, eval, reachable_actions and the search functions, carry only a bare signature line used for introspection. Properties like Heuristic.name, State.g, State.path and State.todo have no docstring at all. Anyone using help() or an IDE has to read the C++ to learn what an argument means or what comes back. Every class, method, property and search entry point should get a real docstring. The introspectable signatures must keep working.

Right now each binding passes an inline string as its docstring. For methods that string is usually just a text signature ending in "\n--\n\n", which pybind11 and CPython read as a signature block, so the part after the separator is empty. Heuristic and State have a one-sentence class doc, and the properties (name, g, path, todo) get no docstring argument at all. The relaxation constructors go further. A helper, relaxation_signature, builds three static std::strings by putting a shared parameter tail after "hff", "hadd" or "hmax", then picks one by comparing the name with string_view. SearchSpace does the same sort of thing with a QV_SEARCH_SPACE_PARAMS macro that is pasted into both the class doc and the __init__ doc.

This is thin because the text is scattered across registration sites and was only ever meant to make signatures introspectable. Adding prose in place would make every def call much longer and put documentation inside binding logic. I want one header holding named constants, included by heuristic, state, search_space and the search functions file, with each registration pointing at its constant. Then the registration code shows only structure, and the documentation can be edited in one place.

Inside the heuristic file I'll swap relaxation_signature for relaxation_doc. It switches on RelaxationKind and returns docs::kHeuristicHff, kHeuristicHadd or kHeuristicHmax. The loop already carries the kind next to the name, so keying on the enum beats string comparison, and each relaxation can now have its own description instead of a shared tail. After the switch I still need a fallback return, because some compilers warn when control can reach the end of a non-void function even if every enumerator is covered. Returning the hmax doc there keeps the old default branch. Since the constants are static string literals, the lifetime worry that led to those function-local static std::strings goes away. pybind11 copies the docstring when it registers the binding, so the pointer only has to be valid during the def call.

The properties take the doc as an extra argument to def_property_readonly. Heuristic.name gets docs::kHeuristicName. On State, g, path and todo get kStateG, kStatePath and kStateTodo. For SearchSpace I drop the macro. The comment on the __init__ doc said inspect.signature(SearchSpace) reads __init__'s doc, not the class doc, so kSearchSpaceInit has to keep its own "__init__(self, …)" signature block, separate from kSearchSpace. The search functions (dfs_search, bfs_search, multiqueue_search, the wastar and astar variants, gbfs_search and the rest) switch over the same way.

The main risk is in the signature lines. Each constant has to start with a signature that exactly matches the py::arg list and its defaults, followed by the "--" separator line and then the prose. If one drifts, Python falls back or shows a misleading signature. Particular spots to get right: disable_numeric_reasoning=False exists only on the three relaxation constructors and not on hmax_explicit, and the default None values for SearchSpace and the search functions must appear too. Methods need "self" first in the signature, static methods do not.

Tests should check that inspect.signature returns the expected parameter names and defaults for Heuristic.hff, hadd, hmax, hmax_explicit, custom, eval, reachable_actions, for SearchSpace and its methods, for State.get_value, and for every search function. They should also check that each class, method and property __doc__ is non-empty once the signature block is removed. That way a forgotten separator or a missing constant shows up as a failure and not as an empty help page.